The GSM receiver modem acknowledges every report frame before the engine has decoded, processed and written it to disk. If the engine cannot take a report at that moment, or fails partway, the modem has already been told the report arrived and will not send it again, so the report is lost. A report should be acknowledged only once the engine holds it for good. Otherwise it should go unacknowledged, so the modem hands it over again.

Today HandleMessageFrame works out the identifier from the first ACK separator and calls SendAck straight away, falling back to "0000" when the identifier is empty. Only after that does it check for fewer than four separators or pass the phone and message to m_report. The callback returns void, so the modem has no way to learn whether the engine kept the report. The fix is to make the callback say whether the frame may be acknowledged. I will change its type to a std::function returning bool, named TReport, used for both the constructor and m_report, and send the ACK only when it returns true. The engine could instead send the ACK itself later. But the identifier and the port belong to this class, so a return value is the smaller change and keeps the protocol here.

Some cases stay as they are. An incomplete frame is still acknowledged and dropped, because resending it gains nothing. A report that does not decode is still acknowledged too, which means the engine's callback has to return true for undecodable text and false only for "cannot take now". If there is no callback at all, the frame is acknowledged as before. The engine's callback needs updating to return true only after the lines are on disk. A test should check that a false return sends no ACK and that a true return sends the right identifier.